A packet carries its template number in a single byte, yet today every new signature for a device takes the next number and keeps counting upward. A device whose signature changes with every fact, such as one that moves and reports a fresh geohash each time, soon holds numbers that no longer fit in a packet. The request pipelines that build packets need template numbers that always fit, recycling old ones once they run out. A template loaded from a registry file also needs its first packet sent whole, because a receiver may never have learned it.

Today assign_tid hands a new signature next_tid and advances it, saturating only at 0xFFFFFFFF. That suits bookkeeping but not packets, where the number is one byte. Nothing in DeviceTemplates records how a template has been used, so nothing can choose which number to recycle. My plan is a separate assign_packet_tid that leaves assign_tid alone for non-packet callers. The encoder switches between the two on an EncodeFor target. A plain global cap inside assign_tid would wrongly constrain callers that never build packets.

For packets I add kMaxPacketTemplateId = 255 and a per-template TemplateUse, holding a last_used tick from use_clock and a loaded_unsent flag. A known signature whose number is at most 255 is returned unchanged. One with a larger number, probably left by an older file, is forgotten and handled as new. A new signature takes next_tid while that is at most 255. Past that, it takes the smallest free number from 24 to 255, since older files may leave gaps. Failing that, it takes the least recently used template's number, where never used counts as 0 and ties go to the smaller number. The evicted template is forgotten whole: forget_template drops its signature (only where it still maps back to that tid), its values and its use, and clears the memo. The memo fast path must also check that the number is at most 255. Because the result is marked new, a full packet teaches the receiver the rebound number.

mark_loaded sets loaded_unsent on every template found in tid_to_sig or last_vals, and the loader probably has to call it. The encoder forces a full packet when the flag is set. Only once a decision is produced does it clear the flag and bump last_used. Tests should pin down numbers staying at or below 255 under a moving fleet, gap reuse before eviction, LRU order with its tie-break, eviction forgetting the old signature, and loaded templates going out full exactly once.